The list's completion call, SetODLB_D_I, takes a bare integer that decides what each entry shows. 1 means folder names and 0 means titles without the extension. Every caller, in the dialog and across the tests, passes 0 or 1 with nothing at the call site to say which is which. Any other number quietly falls through to titles. Callers should name the mode they want, so that a reader can tell the folder list from the program list at a glance, and so that a wrong value is caught when the code compiles rather than showing the wrong names.

Right now SetODLB_D_I(int nameMode) hands its argument to FinishEntries. Outside the after-drop path, FinishEntries tests `nameMode == 1` to choose FileNamePart, and anything else gives FileTitle. The drop overload calls FinishEntries(0, true), but that value is never read there, because the afterDrop branch picks the text on its own. The header comment is the only place that explains the numbers. The dialog's FillFolders passes 1 and FillPrograms passes 0. The filling, many-entries and accessibility tests all pass literals as well.

The trouble is that the meaning lives in a comment and not in the type. A 2, or a flag from some other API, compiles and behaves as titles. A swapped 0 and 1 shows folder names in the program list, and no one notices until a person looks at the screen.

I'll add a scoped enum, NameMode, in the list's header next to the class. It has kTitles = 0 and kFolderNames = 1, keeping the old values so the meaning carries over. I'm choosing `enum class` over a plain enum or named int constants because it doesn't convert implicitly to or from int. That makes the old literal calls fail to compile instead of being silently accepted. I also considered two separate methods, one per mode, but the single virtual with a mode argument leaves the drop overload and any overriders in the same shape, so this is the smaller step. SetODLB_D_I and the private FinishEntries both take NameMode. The drop overload passes NameMode::kTitles where it passed 0, and the text choice compares against NameMode::kFolderNames.

Since SetODLB_D_I is virtual, any subclass that overrides the int form has to change too. Otherwise it silently stops overriding. That still needs a search of the project. The no-argument drop overload doesn't collide with the new signature.

Every call site has to move over. That covers the dialog's FillFolders and FillPrograms, and the test files. In this test file, the second-pass naming test passes kFolderNames for the desktop folder and kTitles for the programs. The cache, unreachable-root, one-second and GDI-leak tests all pass kTitles. The accessibility tests get the same treatment.

The tests need no new behaviour. What they must keep showing is the observable mapping. With kFolderNames the desktop entry reads "Desktop", and with kTitles the program entries read "App" and "Tool.v2". The second pass after a timed-out first pass yields "tool" plus the index. If the comparison were mixed up, these expectations would catch it. The fact that the old int calls no longer compile is itself part of the guarantee the change gives.